Database failures can't tell a lost connection (server stopped, database or attachment shut down) from an update conflict with another transaction. So a vanished server is reported like an ordinary reference-data error and the checking run goes on, and a conflicting write fails outright instead of being tried again. Both cases should be recognizable so callers can respond properly.

The database error class can already say whether a failure is the engine's rather than the data's: IsEngineFailure treats every SQLSTATE outside classes 22, 23 and 27 as an engine failure. That is too coarse. A dropped connection and an update conflict both land there, yet they call for opposite handling. After a lost connection nothing further can be read or written on that attachment. After a conflict the statement may be tried again. I am adding two predicates to the header, ConnectionLost and UpdateConflict, each documented by what it means to the caller and not by the codes behind it. The implementation will check SQLSTATE class 08 and the Firebird network and shutdown codes for the first, and isc_update_conflict or isc_deadlock for the second.

Callers change along with this. Statement execution retries a conflicted statement up to three attempts. Disconnect reports a lost connection in its own wording. The second checking pass stops the run instead of marking the book. Tests should feed errors carrying each code, and a 08xxx SQLSTATE, and confirm that a plain constraint violation answers false to both.